The IMAP client still handles messages by their sequence numbers. When another client expunges mail during a session, later retrieves and deletions can land on the wrong message. The client also trusts the server too much. A message count of billions in the SELECT answer can make it set memory aside for every one of them. An answer that never ends keeps it reading until memory runs out. It should list, fetch and mark messages by UID, and report the mailbox's UID validity. It should keep only what the server actually lists. It should stop at a configurable message size limit with a distinct "too large" error, dropping the connection when it does.

Today the scripted IMAP server lives inside this test file as a private QThread subclass. It writes a greeting, cuts the connection if the greeting lacks a line end, then answers each command line through a reply callback, hanging up when asked. The engine tests now need the same fake to drive an IMAP account. So I'll move it into a shared FakeImapServer header under qm::test and have this file pull it in with a using-declaration. I won't keep two diverging copies. The header also needs one new ability, a way to keep streaming a chunk of bytes after a command starting with a given prefix. The POP3 FakeServer gains the same thing through its endless field, and an IMAP test can't reproduce a never-ending literal with a plain reply string.

The client side is where the real need is. Sequence numbers shift whenever someone else expunges, so anything decided from a listing and acted on later must go by UID. I'll expose the listing as entries of sequence index, UID and size, plus a UID validity from SELECT's response code. I'll add retrieval and delete-marking by UID. Retrieval must not set \Seen, since a client that only collects mail shouldn't change what the user sees elsewhere. The fetch probably needs to peek at the body.

The huge-count case shows the trap in the obvious implementation. Sizing a table from EXISTS and filling it from FETCH lines lets one number from the server decide the allocation. Instead the listing should hold only the FETCH responses that actually arrive. Each sequence number is kept once, the first one winning, and the result is sorted by index. A response without a UID still counts, with UID 0. When the caller asks about an index that was never listed, the client should fetch that one message, not the whole range, and fail if the answer doesn't supply it.

For size, the literal's declared length can't be trusted either. The test declares more than fits in a signed 32-bit integer. The client needs a settable message limit and should throw DownloadTooLarge once the bytes read pass it. A generic error is the wrong choice, because callers should treat an oversized message differently from a broken connection. The stream is then mid-literal and can't be resynchronised, so the connection has to be closed as well. One existing failure test claims a 120-byte literal before hanging up. I'll raise that to 3000, probably to keep the claimed size well clear of what actually arrives under the new reading code. The point of that test, a connection dropped mid-message, stays the same.

The tests should pin each of these. Against dovecot, SELECT gives 3 and the UID validity is non-zero. The listing's indexes and sizes match the sample messages, and retrieving the third by UID returns it exactly. Marking the first by UID and closing the mailbox leaves two messages, with none flagged \Seen.

Against a scripted server claiming 2147483647 messages, SELECT returns that count and the UID validity is 77. The listing is exactly index 0 with UID 5 and size 10, index 1 with UID 5 and size 20, and index 3 with UID 0 and size 40. Asking for index 9 fails, and the last command sent contains "FETCH 10 ". With the limit at 300,000 and an endless body, retrieving by UID must throw DownloadTooLarge, not some other Error, and the client must report itself closed. I'll also put the using-declarations back in order while I'm in the file.